Today the board view can't actually draw anything. Redrawing the board only counts that a redraw was asked for; nothing reaches the view image or the window. Once the view buffers exist, the board needs to be drawn properly. That covers the whole view, any block of locations (scrolls ask for strips), a single location with its neighbours, a location flashed to point it out, and the whole board exported into one bitmap. Without this the game shows no map at all.

Right now the header only declares redraw_board and its call counter. Its comment says so plainly: until the view is built there is nothing to draw, and the function only counts calls so tests can check that a change asked for a redraw. The shared view state now exists: the view image, the back_map drawing surface, the window surface and the ViewWindow hooks. So the drawing itself can go in. I keep the counter, because tests rely on it, and increment it on every call as before.

I want one region drawer underneath both the full redraw and the scrolls. draw_map_region takes a first location. draw_map_region_at takes a column and row that may lie off the board, since a scroll can ask for a strip past the last column or row, and nothing of the board is drawn there. Copy mode 0 goes to the view image and on to the window. Mode 1 copies only into a caller's canvas at the block's view position, which is what the tiled whole-board export needs. The fourth int is not read. I keep it in the signature and document it as unused rather than guess its meaning.

The per-location pass is split out (draw_locations / draw_locations_at) so single-location drawing can reuse it. For a single location I widen the block so neighbours whose symbols reach into the cell get drawn too. The widening is up to 4 columns left and 2 rows up, clamped at the board's first column and row, plus 3 columns and rows right and down.

flash_hex inverts only in the window and leaves the view image plain, so the next blit restores it. flash_hex_repeatedly uses the window's pause.

Tests should pin down:
- the counter still rises with no board;
- edge widening near column and row 0;
- off-board strips drawing nothing;
- a flash leaving the view image unchanged.